The sources don't consistently follow the project's formatting style. Braced initializer lists for menus, short inline functions, switch cases, trailing comments and wrapped parameter lists are laid out by hand, and each file does it differently. Whenever someone runs the formatter over a file they touch, the result is a noisy, unrelated diff. The modal-seam and menu tests have the same problem. I want these files, including that test file, brought to the formatter's output with no change in behaviour, so that later edits show only their real content.

In this test file, `sampleMenu()`, the `choices` list in `SelectFirstMakesTheFirstEnabledItemActive` and the `menu` list in `TellsItsWatcherKeysAndMovesAndClosesOnCancel` all build a `ui::MenuSpec::subMenu(QString(), { ... })`. Each list is hand-indented: entries sit one level in, and `});` starts its own line. The formatter does it differently. It indents the entries one level past the opening brace and lines the closing brace up with that brace. For the watcher test's `menu`, the nested `对齐` entry aligned that far in would run past the column limit, so the formatter probably breaks after `=` and indents the call on the next line.

I could keep the hand layout by fencing these blocks with formatter-off markers, or by adding a trailing-comma trick. That would leave exceptions that every later reader has to respect. The goal is for a formatter run to be a no-op, so I'm taking the formatter's output as it stands, even though the deep alignment looks wide. The same pass covers the other files in this batch: the system-menu builder, the inline `inform`/`askYesNo`/`runDialog`/`popupMenu` wrappers, single-line `case` labels, aligned trailing comments, and a multi-statement lambda that gets split across lines. Each of those edits is just whitespace and line breaks.

Since this is meant to be layout only, I need to check that nothing semantic moves. The item ids, labels and flags must stay as they are: 1 and 2 for "1倍"/"2倍", 7 disabled for "删除", and 30 checked under "对齐". Their order matters too, because the select-first test depends on the disabled item and the separator coming before `1倍`. The UTF-8 Chinese literals have to come through byte-for-byte, so I'll check the file encoding after formatting.

No new test is needed for layout. The check is that the existing suite still builds and passes unchanged, `ModalSeam`, `MenuSpec` and `QtModalHost` cases included. A follow-up formatter run over these files should also produce no further changes.